Some boards that expect the other HID report id never answer at all: the write succeeds, and the board silently ignores a report whose id it does not use. Today the report id is only switched after a failed write, so such a board times out again and again with "Read Time Out!" and never starts to work. The driver should also recover in this case by switching to the other report id, but only while that id has not yet been proven on the open handle. A single stray time-out, or a board that has already answered, must not cause a switch.

Today reportIdFlag is inverted through flipUnproven only when a write fails, and only while reportIdProven is false for the open handle. A board using the other id accepts our writes, drops them, and then receive() reports "Read Time Out!" with status NoReply. Nothing in that path touches the flag, so every later transaction repeats the same silent failure. The comment on reportIdFlag says the flag flips only on failed writes, and the one on the -2 return code says nothing of a flip, so they have to be updated too.

I will treat two time-outs in a row after good writes as the signal, not one. A single time-out can just mean a busy or slow board, and flipping too early could throw away a correct guess. I add a private counter, timeOutsInRow, to the class. Each time-out on an unproven handle raises it, and at two it calls flipUnproven. I clear it in several places: in flipUnproven, so the new id gets its own two tries; when a new handle opens; and as soon as receive() sees any bytes, because that means the board speaks this id. Once the id is proven, reportIdProven stops any flip, just as it does for failed writes. There a missing reply means the device is gone or busy, not that it wants the other id.

A test should check several cases. Two consecutive time-outs on an unproven handle flip the flag, and one does not. A reply in between resets the count. After a flip, two more time-outs are needed before it flips back. On a proven handle, repeated time-outs never flip it. Reopening a handle resets the count, and the id remembered in provenIds for that device is dropped on a flip.